When a checksum list carries an OpenPGP signature, the console run says nothing about it. It neither shows who signed the list nor stops when the signature is bad. The command-line front end should report the signature alongside the checked list. It should also refuse to check a badly signed list's files unless the user has explicitly chosen to go ahead anyway.

Today `ConsoleSink::ListChecked` takes only the list path. It records the absolute path and passes the raw path to `rows_.SetCheckedList`. `Ask` answers the overwrite, update and add questions from `options_`. The job layer now reads a list's signature before any file is read. It tells sinks the signature's words through a widened `ListChecked(listPath, signature)`, and it may raise a new `Question::CheckBadlySignedList`. The console sink has to follow both changes or it no longer overrides the interface.

For `ListChecked`, I pass the signature words on to `rows_.SetCheckedList`, whose interface gains the same parameter. That way the console's row model can show them just as the window does. For the question, the console cannot prompt, so it answers from an option like the other cases: `options_.despiteBadSignature`, which the CLI parsing probably still needs to gain. Without an answer it falls through to false, which declines. A test should pin down two things. Under the console, a BAD-signed list is checked only when that option is set. The signature words, with "" for an unsigned list, reach the row model.